Screen readers announce the board's controls with cluttered labels. The joke button is called "Spaßknopf", which is wordy. The field buttons are named by their caption and described in long phrases. Wanted: short, distinct spoken names and lean descriptions, so a blind player can tell the fields apart quickly.

The control table can give a Steuerelement an accessible name in its last entry. For cmd_Gag that name is "Spaßknopf", and the accessibility test expects exactly that string. I want the spoken names trimmed, and calling a button a "-knopf" adds nothing, since its role is already announced as a button. So the table entry becomes "Spaß", and the test's name list changes with it. I am changing the name, not the caption, because the button's visible text is probably its joke text. The test now also requires that cmd_Gag's description is empty, so it speaks its name alone and not its "haha".

The field buttons are reworked elsewhere at the same time. Their names become conditions such as "Zweiersumme 15" and "Dreiersumme 15", because a bare caption like "= 15" sits on two buttons. Their descriptions shrink to "zahlt 5fach, gesetzt 0". The tests should pin down that every field name is unique, with the set size equal to Feld_Anzahl, and check a few exact names and descriptions. The focus-announcement test's expected prefix also has to change to the new "zahlt 10fach, gesetzt " form.